Every frame, the game's input side calls SDL's event pump. Even when nothing has happened, that pump makes about half a dozen system calls looking for X events, and it also reads game controllers. This cost lands on the game thread every frame, and on an idle X11 desktop it is usually wasted. Idle frames should cost far less. Input, focus changes, device hotplug and screen-saver suppression must keep working as they do now.

Right now take_events calls SDL_PumpEvents unconditionally once per frame and then drains the queue with SDL_PeepEvents. A cheaper check is available when the window is on an X server and no controller is open. The X11 direct module can now say whether the server has sent anything, using a single XEventsQueued with QueuedAfterFlush. That module returns true where it cannot tell, for example when the window is not on X11. So I use that check to keep a quiet-frame count in the input struct. The count resets when a pad is open or X events are waiting, and rises otherwise.

I can't skip the pump every time the connection is quiet. SDL finishes some work a little after the events that trigger it, focus changes for example. So I keep pumping for kPumpAfterEvents (15) frames after activity. I also pump whenever the count is a multiple of kPumpEvery (30), which is about every half second. That periodic pump catches device hotplug and keeps the screen saver off. A test should pin down three things: non-X11 or an open pad always pumps; the pump stops after 15 quiet frames; the pump recurs every 30th quiet frame.